When a sector download ends, nothing afterward tells the user how it went. It could have flashed completely, been stopped by the box, hit an image that was too short, or lost its port because the device vanished or the port was closed. Only the too-short case shows a message box. We want each port's status line in the frame window to report the final result: the image name, sectors done out of total, the last sector and the elapsed time.

Today `sectorSender` loops until the sector semaphore's wait gives up or `sendSector` fails, and then it calls `endSectorSender`. It keeps nothing about why the loop ended. The only place the reason is visible is inside the sender thread at the moment it exits, so that is where I classify it. If `senderRun` is 0, the port went down, and I tell portLost from portClosed with the new `portWasLost` flag. The SessionWindow sets that flag in the portLost command, and openPort and closePort clear it. If `stoppedDownload` equals this download and `sectorsSent` has reached `sectorCount`, the image flashed. Any other exit means the box stopped it. A `sendSector` failure is imageTooShort. I check `senderRun` first because a lost port can race with the stop.

The sender thread has no clean way to ask the GUI for the file name, since `s.filePath` may change later. So `prepareSectorDownload` takes the name when it starts the thread and passes it in by value. The parameter has a default so that other callers still compile. After the loop I fill in done, total, sector and `ticksSince(s.startTick)`, then call `recordOutcome`, which guards the write with the new `outcomeMutex`. I call it before `endSectorSender` so the status line sees the outcome before the session forgets the download. Starting a download clears the old outcome.

Tests should cover each kind: a full flash, a stop partway through, a short image, and a close compared with a lost port. Each should check the counts that get recorded.